The request view in XRequestDelegate::formatRequestHtml parses stored request text from a task file straight into a DOM document. Everywhere else, outside text now goes through the XML guard. A malformed or deeply nested stored request should show the no-answer text and not reach the DOM parser unchecked.

Right now formatRequestHtml calls request.setContent(text, false). When that returns false it gives back kNoAnswer. Otherwise it takes the first child element of the root and builds the green bold HTML. The text comes from a task file, so anyone who shapes that file shapes the input. A deeply nested text could run the DOM parser out of stack, and nothing refuses it first. The other readers are moving to QXmlGuard::setContent, which checks depth and well-formedness and then parses into a fresh document. I'll use that here and branch on acceptable().

I'm not adding a separate check() call before setContent. The combined call keeps every caller the same. It also leaves the document empty on refusal, so a half-parsed document can't leak into the HTML. The old call passed namespace processing as false. The guard's QString overload calls setContent(text) with no flag, which probably also means no namespace processing. I should confirm that tag names come out unchanged. A test should cover three cases. A valid request renders the command name. Malformed text returns kNoAnswer. Text nested past the guard's limit returns kNoAnswer without a crash. The file also needs to include qxmlguard.h.